Pages fetched over HTTP are decoded from their meta element or a guess, and the charset the server states in its Content-Type header is dropped. A page served as windows-1252 but tagged iso-8859-1, or served as UTF-8 with a stale meta tag, gives wrong subjects. The fetcher should pass each response's declared charset on with the file, so the server's declaration wins over the meta element, and the meta element decides only when the server names none. The request should also ask servers for UTF-8 only.

Today the `CTcpClientHttp::httpRequest` function writes the body to a file, renames it by content type (`finalName`), and returns. The header it parses goes no further. I think the Content-Type charset parameter is the gap. The request also advertises "ISO-8859-1,utf-8;q=0.7,*;q=0.7", which invites legacy encodings that we then cannot identify. I'll narrow Accept-Charset to "utf-8". The fetch test's expected request lines, in `kCommonLines`, must match that exactly.

The parser's header result gets a `charset` field. `httpRequest` takes a `std::string& charset` out-parameter next to `file` and sets it from `header.charset` on success, the same way it already hands back the final file name. I considered sniffing the saved file later instead, but only the header carries the server's statement, so it has to travel out of the fetch. Downstream, `httpResponse` gains a charset argument, and the coordinator tests pass "" where nothing was declared. Parsing has its own edge cases, which the header test should pin down: a case-insensitive `charset=`, quoted values, trailing parameters and whitespace, no match on `xcharset`, an empty value giving "", and only the Content-Type line counting.

In this fetch test, each row gets a charset defaulting to "". The `/nzbcharset` row expects "UTF-8" and `/plaincharset` expects "ISO-8859-1", assuming the mock server declares those spellings. Every other route, including the 404 and attachment cases, should report "". The test asserts `responses[i].charset` per row, so a charset that leaks across responses or a missing reset shows up. A separate end-to-end test should confirm that the served charset overrides the meta element and that the meta element applies only when the header has none.